The picture processor decides whether it has a picture from the size of its board. That breaks for tiny images. A 1×1, 2×2, 2×1 or 1×2 PNG opened with "打开" appears on the board, but Ctrl+E, the toolbar edits, "另存为" and Ctrl+C then treat it as nothing: they show the "open a picture first" message or do nothing at all. The processor also copies the main window's picture by a stricter rule than the one the main window uses. A picture opened from a file should always count, however small. The processor should also agree with the main window about what counts as a picture.

Today the processor asks the viewer whether it holds a picture. `pictureToEdit` calls `m_viewer->holdsPicture()` before any edit, and so does `copyPicture`. A board with nothing on it keeps `kEmptyBoardSize`, which is 2×2, so the viewer's answer probably comes down to the board's size. Once a file has been read, that no longer works. A 2×2 PNG leaves the board exactly as large as an empty one. A 1×1 or 1×2 PNG leaves it no larger on either side. In each case the processor tells the user to open a picture they have just opened.

The board's size alone cannot answer the question. What matters is how the pixels got there. I will keep an explicit `m_holdsPicture` flag on the window. It becomes true when the main window's picture is copied in and when `openPicture` succeeds. Both `pictureToEdit` and `copyPicture` will read the flag instead of asking the viewer. I considered a different empty-board size, or a sentinel size, but any size a real file can also have brings the bug back. Tracking where the picture came from is the honest answer.

The constructor has a related mismatch. It copies `mainPicture` only when `exceedsEmptyBoard` is true, meaning larger than the empty board on both sides. The main window counts a picture with `holdsPicture`, which means larger on either side. So a 1×5 or 40×2 picture counts in the main window, yet the processor opens with nothing to edit. I will switch the constructor to `holdsPicture(mainPicture.size())` and set the flag there. Pictures of 2×2 or smaller still count as none, in the main window and here, and the board only takes their size. The header comments for the constructor and for `exceedsEmptyBoard` need updating, because clearing the main window's picture is now the only thing that asks for "larger on both sides".

Some edge cases need care. A null main picture must give an empty board of `kEmptyBoardSize` with the flag false. A failed or cancelled open must leave the flag as it was. The flag should only be set on the success path, next to where undo and redo are disabled and `m_damagedFile` is set. Nothing ever clears a held picture, so the flag never needs to go back to false. The editor path should probably also be checked: `beginEdit` and `finishEdit` must handle a one-pixel picture and a box mark covering all of it.

Tests should pin the behaviour down from the outside. For each tiny size, I open an asymmetric image through a new fixture helper, `openFromFile`, which saves a PNG into the temp directory and scripts the file dialog. Then Ctrl+E must open the editor with exactly that picture, and no message may appear. A solid box over the whole picture must come back onto the board with undo enabled. Negative must invert it, "另存为" must write the inverted pixels, and Ctrl+C must put them on the clipboard. The empty-board message must never appear.

A second test runs through main-window sizes. For null, 1×1, 2×2 and 1×2, annotate and Negative must each produce the empty message once, and undo must stay disabled. For 1×5, 5×1, 3×3 and 40×2, the board, `processorPicture` and an inversion must all behave as for a normal picture. In every case the board must take the picture's size, or the empty one's when the picture is null.